When one HTML body document object loads a text and then a second text that does not load, it keeps parts of the first. One example is a second text over the input size limit. Fields such as the body background colour and the style text still hold the earlier document's values. A document that never loaded should be left not loaded and at its defaults, so that nothing from an earlier text can be written back or shown as if it belonged to the new one.

ParseAndRead sets m_comInitialised, creates a fresh m_document and calls WriteHtmlToDocument. It then fills the fields only when the result is S_OK. Nothing resets m_loaded, m_bodyStartTag, m_bodyBackgroundColor, m_headMetaLine or m_styleText before the attempt. So a failed load on an object that already held a document inherits the old values and can still claim to be loaded. The natural place for the fix is the start of ParseAndRead, where every field the parse derives is cleared and m_loaded is set to false. Patching each failure branch would leave it easy to miss one. The existing test expects m_headMetaLine to come back as kDefaultMeta and the body start tag as "<BODY>" after a failed load. Those defaults probably come from the reading or serialising path rather than the field values, and I still need to check that clearing the members does not break that.

The existing test only covers a fresh object. I will run it twice: once alone, and once after loading a small document that has a meta tag, a style block and a body with bgcolor=red. I assert that this first load succeeded and picked up "red", so the second round really has state to lose. After the oversized load, both rounds must show the object not loaded, RunOperation(Reserialize, WholeDocument) returning -1, the text kept at its full size, the meta line at its default, "<BODY>", and an empty background colour and style text.